When the Auralume option is turned on in the subtitle overlay, the status halo hides as it should, but nothing takes its place. The overlay ends up with no indicator of what the app is doing. The light effect should appear in that spot. It should sit near the bottom-left of the captions and scale with the chosen Auralume size. It should follow the current mode, the session and receipt changes, and the reduce-motion setting. Turning Auralume off should remove it completely, so it leaves no animation running and costs nothing.

Today `SubtitleView::placeStatusIndicator` positions the status halo using `SubtitleStatusLayout::rect` and hides the halo when `m_model->auralumeEnabled()` is true. It does nothing else in that case, so enabling Auralume leaves a blank spot. The halo is already driven by `activityStateChanged`, and `auralumeEnabledChanged` already re-runs `placeStatusIndicator`. That function is the natural place to create, place and tear down the light-effect widget.

I'll keep an `AuralumeView` pointer in `SubtitleView`. It is created lazily when Auralume turns on. When Auralume turns off, I call `stop()` before deleting the view, because stopping ends its frame timer and window observation before the widget goes away. Its geometry comes from `AuralumeView::framePreset(m_model->auralumeSize())`. The left edge is `captionLeft`, and the bottom edge sits `m_viewportHeight + 10` above the view's bottom, matching the comment's "44 pt from the left, V + 10 pt above the bottom". Because the frame depends on the size, `auralumeSizeChanged` also has to re-run `placeStatusIndicator`. Repositioning an existing view is enough in that case. Only a newly created one needs configuring and `show()`.

Feeding the view goes in a separate `configureLightEffect`. It builds an `AuralumeInput` from mode, modeSince, the session's `subtitleSessionID`, the receipt and `m_reduceMotion`, and it returns early if there is no view yet. I wire `auralumeModeChanged`, `auralumeModeSinceChanged` and `auralumeReceiptChanged` to it in one loop rather than writing three near-identical lambdas. `setReduceMotion` calls it too, since reduced motion is part of the input and the view switches to still frames under it. I considered rebuilding the view on every change, but that would reset its motion state. Configuring it in place lets the motion blend across mode changes. One thing to watch: the session ID is read only at configure time, so a session change with no mode or receipt change probably won't reach the view. That path still needs a look.

Tests should cover several things. Enabling Auralume creates exactly one visible view at the preset frame, with its bottom edge placed as described. Changing the size resizes that view without recreating it. Mode, receipt and reduce-motion changes appear in `input()`. Disabling Auralume leaves no view, and `AuralumeView::activeTimers()` drops back to where it was.